The skin layout header declares two set-up helpers, one for skin buttons and one for skin progress bars, and tests exercise them directly. The layout header should hold only layout data and fonts. It should not declare how the window configures its controls, and tests should not depend on these helpers.

Today the skin layout header forward-declares CBitmapButtonEx and CTextProgressCtrl and declares SetUpSkinButton and SetUpSkinProgressBar. Its comment says these are "the skin set-up of one control as the main window performs it". Putting that behaviour in a layout header ties the geometry and colour tables to the two widget classes. The button and progress-bar tests then pull in this header to call the helpers. I'd rather drop both declarations and the forward declarations with them, and keep the header to constants, tables and SkinDialogFont.

Other things have to follow. The definitions probably need removing or moving, and any caller, probably the main window, needs a look so it does its own set-up. The two tests that call the helpers go too: SkinSetUpPlacesEveryButtonWithItsPictures and SkinSetUpGivesTheTotalBarItsLook. The progress test file no longer needs the skin_layout include. The remaining tests still cover the widgets themselves, such as picture loading and marquee behaviour.